The stand-option test for matching "now" only checks that half-hour slot 47 counts as a neighbour of slot 0. It never checks the other direction, from slot 47 to slot 0. The day wraps at both ends, so a match near midnight should work either way round. A test should pin this down so a one-sided fix cannot slip through.

The test MatchingNowLooksAtNeighbouringHalfHoursOfTheSameDay builds an option whose only set bit is 47 on kTue. It checks that lf_optionMatchesNow accepts it at half-hours 0 and 46 and rejects it at 45 and 1. So the test covers wrapping from 0 back to 47, but not forward from 47 to 0. A neighbour calculation that subtracts with a modulo but adds without one, or the reverse, would still pass. I have not checked how lf_optionMatchesNow works out neighbours, and that needs a look.

I am adding the mirror case: an option with bit 0 set must match at 47. I am also adding a negative case: an option with bit 1 set must not match at 47, so the wrap covers exactly one step and not two. Both use kTue and the same callsign as the existing checks, which keeps the "same day" framing intact. I am not changing the production code unless the new checks fail.